The client has no port forwarding. Users who rely on ssh-style -L and -R tunnels get nothing. The config file's LocalForward and RemoteForward lines are read, but they do not open any listener. I want local forwards, which listen here and go through the server, and remote forwards, which ask the server to listen and bring connections back to a host reachable from this client. A server that refuses a remote forward should produce a warning and nothing more, because the shell session is still useful. A forwarded-port open that nothing here can handle should be refused, so the server does not leave its end waiting.

Today the session worker does the login steps in runSteps, then startShell, then interact. interact reads packets, delivers output and stops at the exit status. Packets it does not recognise are ignored. Nothing in this file asks the server to listen on a port, and any channel traffic the server sends just falls through the loop. The options already carry localForwards and remoteForwards as raw strings. Elsewhere the work to parse them into specs, open listeners and hand the host a Tunnels object is under way. The SessionHost interface gains remoteForwards and takeChannelMessage, with defaults that return nothing and false.

In this file, the remote forward requests belong after the login steps and before startShell. The host comment says they are asked for before the shell starts, and sending them then means each MSG_CMSG_PORT_FORWARD_REQUEST can be followed by a synchronous read of its reply, before any shell output can interleave. Each request carries the server port, the host string and the host port. A bad read ends the session the usual way, through reportBadRead and badReadEnd. Any reply other than MSG_SMSG_SUCCESS only logs a warning naming the port. I reuse END_SERVER_EXIT as the "carry on" value, as the other steps in runSteps already do.

During interact, channel messages go to a small dispatcher. It parses them with readChannelMessage and treats a parse failure as malformed, logging TEXT_MALFORMED and returning END_MALFORMED, as for other malformed input. The host may block in takeChannelMessage to hold back reading while a local socket is behind. That is acceptable because this is the worker thread. When the host declines a MSG_PORT_OPEN, I send MSG_CHANNEL_OPEN_FAILURE for that channel number so the server can drop its end. Declined messages of other types need no reply. I could have refused the open inside the host, but refusing here covers any program that has no channels at all, which the default implementation returns false for.

The tunnel threads also need a way to send data. sendChannelPacket takes sendLock so their writes do not interleave with input or window-size packets. It returns false when there is no cipher transport or the shell has not started, because channel traffic before the shell request would break the ordering. Tests should check the following: a refused remote forward still reaches the shell; a port open with no taker gets an open failure with the same channel number; a malformed channel message ends the session as malformed; and sendChannelPacket fails before the shell starts.